The log stream reader spends too much time on every frame. Each event's bytes are copied into the line buffer, then into the event data, then into the frame's strings. Looking up an execution's pending text also builds a fresh string key. Servers send huge numbers of small, plainly written "data:" events, so this copying dominates. I want those common events read straight from the chunk they arrive in. Everything else must still be read correctly, and the output, idle restarts and outcome must stay exactly the same however the body is split into chunks.

Today every event goes through the same path. handleLine collects the line, possibly across chunks, into line_. A "data:" line's payload is appended to eventData_, and on the empty line dispatch runs decodeCommonFrame(data, LogFrame&). That function appends each member into frame_'s owned strings through commonString. Only if it fails does the record_-based general JSON decoding fill frame_. emitText and header then read from that LogFrame. pendingText_ is an unordered_map keyed by std::string with the default hash, so finding an execution's text after its last LF needs a std::string for the key. A frame's bytes are therefore copied at least three times before anything is printed. The copies are usually pointless, because server strings rarely contain escapes.

I'll make the common decoding produce views instead. A LogFrameView holds string_views and the attempt. CommonFrame extends it with six unescaped buffers, one per string member, whose memory is reused. A string with no escape becomes a view into the JSON text. An escaped one is decoded into its buffer and viewed there. The decoder also needs to start at an offset and report where the object ends, so it can work directly inside a chunk. That becomes decodeCommonObject(data, at, frame), returning the position after the closing brace or npos. decodeCommonFrame remains as the "exactly one object" case. emitText, header and a new dispatchFrame take LogFrameView, and the general path can probably feed them a view of frame_. That way both paths print through one piece of code.

In the reader, wholeEvent tries the start of each chunk. It looks for "data:", a common-shape object, a line end and then the empty line. If it finds all of them, it dispatches straight from the chunk and returns the bytes taken. Anything else returns 0 and the old line-by-line reading takes over. That covers many cases: line endings other than plain LF such as CR LF or CR CR LF, a leftover CR, a payload with two spaces, a second data line, a comment before the empty line, and a chunk that ends mid-event. Falling back is always correct, so the fast path only needs to be right when it accepts. I prefer this to making handleLine itself zero-copy, because a line split across chunks needs the buffer anyway.

The views live only as long as the chunk, so nothing may keep them past dispatch. The header cache stores nodeName as a std::string, which is fine. For pendingText_, I'll add a transparent ViewHash together with std::equal_to<>. Lookups by string_view then need no copy, and a key is only built when an entry is inserted. The hash reads eight bytes at a time, since identifiers are short.

Scanning for the end of a plain run can also be faster. A 256-entry table covers the bytes from space to 0x7F, except the quote and backslash. An SSE2 loop, when the target has it, checks 16 bytes at a time. Bytes from 0x80 up compare below space when signed, so non-ASCII stops the run as required. \u escapes are still decoded, and surrogates are left to the general decoding.

Tests should pin several things. decodeCommonObject on an object surrounded by other text must end exactly after the object, and must agree with decodeCommonFrame. Member orders as servers write them, escapes, and rejected cases need coverage: a leading zero in attempt, an unterminated string, a non-ASCII byte, and trailing LF for the whole-frame form. The fuzz check should accept an object followed by more and compare the object alone with the general decoding. A table of bodies written in different ways should show the same writes and errors for every chunking.